Settings controls and custom-bound areas that are built after the settings have been loaded never receive their stored values. When the settings are saved, those widgets are written back empty or at their defaults, so saved values are lost. Every entry in the store should reach its widget, whenever that widget is created.

Right now apply() walks SettingsStore::ApprovedProperties() once. An entry is skipped if the store has no value for it. A custom pair runs its apply function. Otherwise the widget is looked up with find(), and if the widget is missing the code only logs "Component … not found" and moves on. If a page such as the general folders box or the library paths page is built after that one pass, its entries are never applied. A later collect() then saves the widget's design value or an empty value over the stored one. I want to record which entries actually received a value, in applied_. A full apply() clears that record. A pending pass skips entries already applied, so late-built areas can call it without re-applying and overwriting edits in widgets that already exist.

The entry is marked only after its custom pair runs or after its widget is found. Entries the store lacks are never marked, so they stay pending, and that is harmless because they are skipped again. Callers that build pages later need to call applyPending(). That probably belongs in the show path of the main window, which still needs a look. A test should cover this sequence: build, apply, add a widget, call applyPending. The new widget should get its stored value, and an earlier widget edited after apply should keep the user's edit.